Our tests each build their own scratch folders under the test temp directory, by hand and in different ways. Some use a fixed folder per file plus a name, some use the bare test name, and the static model tests also carry a private copy of a log-capturing helper. Because ctest runs tests side by side, two tests can pick the same folder, and one empties it while the other is still loading from it. I want each test to get a fresh folder that belongs only to that test, made the same way everywhere. Duplicated test helpers should go away.

The static model tests build their folders with a file-local function, freshDirInStaticModel. It joins ZLVR_TEST_TMP, "static_model" and a caller-given name, removes whatever is there and creates it again. The skinned model tests do the same under "skinned_model". The Files and Logging fixtures use the bare test name under ZLVR_TEST_TMP. The catalog and characters tests each have their own root again, and the parks-window tests join a bare name to ZLVR_TEST_TMP. The folder's name is made by hand at every call site, and nothing stops two tests from choosing the same one. The people tests already say why this hurts: ctest runs a file's tests side by side, and a shared folder can be emptied under a test that is loading it. The skinned model test works around it by putting the format parameter into the folder name. That is a fix made in one place.

The cause is that uniqueness is left to whoever writes the test. I want one support helper that derives the folder from the running test itself, and that can take an optional sub-name for tests that need more than one folder, such as the "indices" and "sequential" quads, or the people tests' "two" and "none". Every call site then calls that helper. I don't want a per-file prefix scheme. That only moves the collision risk around, and it still needs care with parameterised tests, where the two formats run at once. Tying the folder to the current test's identity solves this once, so the skinned test can drop its hand-built "read" plus parameter name.

In this file the change is mostly mechanical: every freshDirInStaticModel("x") becomes the shared helper with the same sub-name. I keep the sub-names because some tests make several folders, and the names still help when reading what a test left behind. The local function goes away, while the other namespace-level helpers it sat beside, such as kTriangle, stay.

One test depends on the folder layout. In FailuresGiveTheirOwnMessages, a glTF file in a "sub" folder points at its buffer with "../failures/fuera.bin". That never reaches the file: from "sub" it names a "failures" folder inside the test's folder, where no fuera.bin exists. Under the new helper the folder name is no longer fully chosen by the test, so I make the URI "../fuera.bin". It still leaves the sub-folder and names a file that really exists beside it. The expected message, "faltan los datos binarios del modelo (.bin)", stays the same. The test then checks that a buffer outside the model's own folder is refused, and not merely missing.

The file also carries its own LogCapture, which pushes a 64-line ringbuffer sink onto the default spdlog logger and exposes saw(). Other tests already include a shared LogCapture from support. I drop the local copy, along with the spdlog sink includes that only it needed, and switch the one use to the shared class's contains(). I should check that the shared class captures the default logger in the same way, so the texture-warning assertions keep meaning what they did.

The existing tests are the check here. They should pass unchanged apart from the paths, and the escape case should still fail for the right reason. The helper itself deserves a small test: two tests, or two parameter values, get different folders; a second call gives an emptied folder; and a sub-name makes a distinct folder inside the test's own one.